Several Win32 source files each carry their own copy of the same small plumbing. That covers subclassing a control and chaining to its previous window procedure through a window property, tying a window to its owning object at creation, scaling pixel sizes by DPI, reading the system DPI, building the UI font and converting UTF-8 to wide strings. The copies have begun to drift: the toggle cell and the control builder store the base procedure under different property names, and fonts are freed by hand. One shared implementation that every window uses is wanted, so that fixes land once and behaviour stays consistent.

Right now the toggle cell subclasses its button by swapping GWLP_WNDPROC and storing the old procedure under its own property, kCellBaseProperty. CellProc then fetches that property, calls CallWindowProcW, and on WM_NCDESTROY removes both that property and kCellDownProperty. The control builder does the same under kBaseProcProperty with its own local Subclass and CallBase. DrawCell scales the picture and its one-pixel offset with a raw MulDiv against 96. So there are two subclassing schemes that differ only in the property name, plus scattered DPI arithmetic.

I'm moving subclassing into a shared header that provides Subclass and CallBaseProc, and font and scaling helpers into another that provides Scale, SystemDpi and CreatePointFont. The toggle cell then subclasses through Subclass and chains through CallBaseProc. It still removes its own down-state property on WM_NCDESTROY, but now before chaining rather than after. That order is fine because the base procedure doesn't read that property, and the shared CallBaseProc will have to clean up the base-procedure property itself on WM_NCDESTROY. The local copies in the control builder go away. The same shared layer gets an owned-window procedure template that hands each message, with its HWND, to a member function. TMainForm and the virtual display view then drop their hand-written WM_NCCREATE/GWLP_USERDATA logic. TMainForm still has to set and clear window_ itself in HandleMessage. The view also drops its local Wide in favour of FromUtf8, and CreateWindowFont returns an owning font handle instead of a raw HFONT.

To test this, a subclassed toggle cell has to keep drawing pressed and raised correctly at several DPIs, and toggling has to still work. Destroying a cell must leave no properties behind. Memo controls must still pass Tab and Esc on to the window, and group boxes must still paint. The main form's window_ should be set during creation and be null after destruction.